Station process tests currently launch the station's shipped QRVBase.exe, which has none of the test tools. The tests should run the test build of the program, one that includes the StationTestTools.cpp tools, against the same station folder, so they can use those tools and see what a run produced.

Today StationProcess opens a pipe with O_CLOEXEC, builds the path <station>/QRVBase.exe, forks, and in the child points standard error at the pipe before running that program. So the tests exercise only the shipped binary, never the test build with the tools from StationTestTools.cpp. The program probably finds its station from where it sits on disk, so simply pointing the child at the test binary in the build tree would lose the station folder. Instead I will copy the binary that the build names in QRV_TEST_PROGRAM next to QRVBase.exe, under the name QRVBaseTestRun, and run that copy.

I use copy_file with overwrite_existing, because stale copies from earlier runs must be replaced. I pass an error_code so a failed copy returns early, the same way a failed pipe2 already does. The build system must define QRV_TEST_PROGRAM, and the header comments must describe the new behaviour. Copying probably keeps the file's permissions, but the execute bit is worth confirming. A test should check that the started process shows the test tools' behaviour and works in the station folder.